The notice receiver needs an icon for its tray entry, and possibly for other Qt widgets too. Today an icon resource can only be applied as a Wnd's window icon. There is no way to get a Qt icon from an icon resource id and use it elsewhere. It should be possible to load an icon resource as a QIcon directly.

Right now SetWindowIcon does everything in one place. It calls FindPicture(kIconType, id) and fails if the resource or the window's widget is missing. It then wraps the RGB888 pixel data in a QImage with a stride of width times three, copies it, and sets the result on the widget. The picture-to-QIcon conversion is stuck inside a function that needs a Wnd. A tray icon has no Wnd, so it cannot reuse it. I'll pull the conversion out into LoadQIconResource(id). It returns an empty QIcon when the resource isn't found. I'll declare it in pictures_qt.h, which this file now includes. The Qt type stays out of the platform-neutral header.

SetWindowIcon becomes a thin wrapper. It checks the widget first, then loads the icon and treats isNull() as failure. It still returns false for a missing resource and true on success, so its callers see the same results. The img.copy() must stay, because the QImage only borrows the resource bytes. A test should check that a known icon id gives a non-null QIcon and an unknown id gives a null one.